When several packing stations share one store, an order already shipped, or still being shipped, by another station comes back only as a generic skip. The row should say the order was not shipped and name the other station that has it, so staff don't duplicate or puzzle over it.

Right now `earlier_shipments` fills `EarlierShipments` with the order ids that were shipped, the ones whose outcome is unknown, and the shipped tracking numbers, all taken from the shop's journal. In `ship_rows`, a row that doesn't ship has its status cell set to "跳过：" plus the reason, unless it already says 发货成功. So an order that another station shipped ends up looking just like one this station skipped on purpose. The journal rows carry a station column, so the journal can return, for each order id, the other station with a shipped or unknown shipment. I'll feed that into `EarlierShipments` through a new `other_stations()` call, and `check_batch` will then mark the verdict `other_station` and give a reason that names the station.

Here I only pick the prefix: "没有发货：" when `verdicts[r].other_station` is set, and "跳过：" otherwise. Rows that already read 发货成功 still keep their text. Without a database the result stays empty, so nothing changes there. Tests should check that a row shipped by another station gets "没有发货：" with that station's name, that a row unknown at another station is covered the same way, and that this station's own earlier shipments still get "跳过：".